The realtime subscriptions have several gaps. A delivery already under way when a subscription ends, or when a login clears the payload cache, can still write its payload into the cache afterwards. A later subscription then replays a payload the library has withdrawn. At interpreter exit, one callable that never returns keeps the process from ending, and Ctrl-C cannot interrupt the wait. After fork() the child inherits locks, subscriptions and cached payloads for streams that no longer exist. A native thread that delivers while the interpreter finalizes can abort the process. Each of these should behave cleanly.

Today `run` calls the callable under the interpreter lock. If the call returns normally, it writes the payload into `payloads` with no condition. Unsubscribing calls `drop_cached` and `close` separately, and a login calls `clear_payload_cache`. Neither stops a delivery that passed the gate earlier from reinserting the entry once the lock frees up. Erasing the entry also loses the fact that it was emptied. So I keep emptied entries in a `Cached` record that holds the payload, a `present` flag and an `emptied` stamp taken from a global `empties` counter. A login records `emptied_all`. Each delivery notes `empties` when it arrives, and `store` refuses to write if the subscription was removed, if the entry was emptied after that point, or if a login happened after it. Emptying now happens inside `close`, under the same lock that removes the callback, so `drop_cached` goes away. The unsubscribe caller probably needs to pass the cache key to `close` and still needs a look. If `store` cannot allocate, it marks the entry not present, so the cache holds no payload rather than a stale one.

Exit is the second issue. `shut_down` waits on `settled` without any limit until `in_flight` drops to `t_depth`. I bound that wait with `kExitGrace`, woken in short slices so `PyErr_CheckSignals` can notice Ctrl-C. If it does, I take the pending error, still release every callback, and then rethrow. `deliver` also checks `closing` itself now, so nothing new gets in after the hook starts.

Third, finalization. A thread that calls `PyGILState_Ensure` while the interpreter finalizes is ended by a forced unwind. Through a `noexcept` frame that becomes `std::terminate`, and `catch (...)` would swallow the unwind. So `deliver`, `replay`, `receive` and `Callable::call`/`report` lose `noexcept`, and their handlers catch only `std::exception`. The bookkeeping moves into a `Flight` RAII object whose destructor lowers `t_depth` and `in_flight` and wakes waiters, so the count stays right even when the thread is ended inside the call. For the same reason `Callable`'s destructor stops taking the lock. It drops the reference only when the calling thread already holds the lock. The new `release(SubscriptionPtr&)` handles the last owner explicitly: it takes the `PyObject*` out, resets the pointer, and decrefs. Counting owners with `use_count() == 1` is exact under the interpreter lock only because copies come from the callback registry alone, and a subscription out of it gets no new owner. `subscribe` has to call `release(s)` on each path it takes.

I drop the per-subscription `running` counter and `retire`'s wait. Unsubscribe holds the interpreter lock for its whole run, and `run` checks `removed` under that lock before calling. So once unsubscribe returns, no further call starts, and waiting for in-flight deliveries of that one subscription adds nothing.

Fork gets `pthread_atfork` handlers. The parent holds the registry lock across fork(). The child marks the callbacks removed and moves them to `inherited`, clears handles and payloads, bumps `emptied_all`, resets `in_flight` to `t_depth` and `waiters` to zero, and placement-news the condition variable because any waiter stayed behind. Python is not usable inside the atfork child handler, so the callables are released later from `os.register_at_fork(after_in_child=...)`. The events side needs matching handlers for its own locks and thread objects, and `install_exit_hook` becomes `install_process_hooks`.

Tests should cover these cases. A delivery held inside its callable while another thread unsubscribes must not leave a payload that a new subscription replays, and the same holds across a login. Exit must finish within about the grace period even when a callable blocks, and Ctrl-C during that wait must raise. In a forked child, `cached` must return nothing and a fresh subscription must work. Finalizing while a native thread delivers must not abort.